When a table is printed or previewed in grey or black-and-white mode, a page that has coloured cell text and a coloured background must come out as greys only, on white paper. Colour mode must keep the text in its own colour and the body on its chosen background. Nothing checks this today, so a regression that lets colour leak into a grey print, or that drops colour from a colour print, would go unnoticed. What is wanted is an automated check of the drawn page in all three modes, done the way the preview draws it.

The existing table-print tests lay out a table through `CLaidOut` and check things like page runs and failure handling. None of them looks at the pixels that end up on a page, so the colour mode in `CTablePrintSettings::m_nColorMode` is not pinned down. I cannot read pixels back from the printer DC that `CLaidOut` holds in `m_hdc`. I can, though, have `DrawPreviewPage` draw page 0 into a memory DC built from a screen-compatible bitmap, and then read that bitmap with `GetPixel`.

To make the bitmap match a real page, I set it 400 pixels wide and give it a height in the printer's `VERTRES`/`HORZRES` proportion. I fill it with white first. Then I copy the printer DC's window and viewport extents into an `MM_ANISOTROPIC` mapping, scaled by the printer's resolution on the window side and by the bitmap size on the viewport side. That way logical units land where they would on paper. Before reading pixels I switch back to `MM_TEXT` so that `GetPixel` addresses device pixels.

The table is a `CPrintTable` of 30 rows. I set the background to pure blue in the settings and make column 0's cell text red through `SetCellTextColor`. I then loop over `PRINT_COLOR`, `PRINT_GREY` and `PRINT_BLACKWHITE`, with `SCOPED_TRACE` on the mode so that a failure names the mode it came from. For each pixel I count strongly red pixels, strongly blue pixels, and "coloured" pixels, meaning any whose red, green and blue differ by more than 8. The tolerance allows slight rounding in greys without hiding a real tint. In colour mode I expect some red and some blue pixels. In the other two modes I expect no coloured pixels at all.

One edge case still needs a look. If the text is drawn with subpixel smoothing, black or grey glyphs could pick up coloured fringes and fail the grey cases. I need to confirm how the element creates its font on this DC. The test also frees the bitmap and DCs before its expectations, so a failed check does not leak GDI objects. The `ASSERT_TRUE` on `DrawPreviewPage` would still return early and skip that cleanup. I accept that because a failure there already stops the test.